The crash-recovery test for the US library now stops at a modal "save anyway" question that appears when saving a new library with a single entry. Its timer-driven answerer ignores that dialog, so the test hangs or fails before it reaches the restore prompt it is meant to check.

The test runs a QTimer whose timeout slot looks at QApplication::activeModalWidget(). If that widget is a QMessageBox named "RestoreQuestion", the slot records the box text and whether it is plain text. Every other modal box is skipped. The editor's save checks now seem to ask, in a box named "SaveQuestion", whether to save a new US library whose one entry is incomplete. The answerer leaves that box open, so the save never finishes and the restore flow never starts.

I'll have the same slot handle that box. It walks the box's buttons and clicks the one with the text "Save", then returns before any recording happens, so the `asked` list and the plain-text check still cover only the restore question. Matching on the button text rather than a standard-button role follows how the other box is already found, by objectName. If the box's button wording changes, this match needs a look. The existing restore assertions remain the real check: they pass only if the save went through.